When a model contains a Live Load line, the joined report text (what gets printed or copied) shows only the single-analysis results. It never reports the live-load envelope: the spans, the minimum and maximum shear, moment, rotation and deflection over all loading patterns, and which spans are loaded for each extreme. Users doing pattern-loading checks on continuous beams need those figures in the printed report. The envelope should follow whichever results reports are selected. It should not appear when only the input report is printed, and reports for models without a Live Load line must stay exactly as they are.

Today JoinedReportText builds the input, summary and details reports through one ReportBuilder according to the PrintOptions flags, appending each under its title, and then returns. Nothing in it looks at the document's live-load envelope. A builder method that formats the envelope now exists, with a span table, the eight labelled extremes with their "spans loaded:" lines, and a shear/moment range table. What's missing is the call from the joined text and a test that pins the output down.

I'll append the envelope after the details report, under its own title. I'll do that only when the document's envelope is non-empty and at least one of m_bPrintSummary or m_bPrintDetails is set. Putting it at the end is what lets me promise that the other reports are byte-for-byte unchanged. The envelope is a result, so an input-only print should skip it. I'll pass m_nDataPoints through so the row step matches the details table.

For the test I'll use two equal 10 ft spans on three supports with no dead load, and compare the text without and with a Live Load line (U = -1, LiveFactor = 1.5). The text without it must not mention "Live Load", and must be an exact prefix of the text with it. From the remainder I'll split the CRLF lines and check the head exactly: title, span table, and the shear and hogging moment lines. Hogging over the middle support loads both spans, giving w L²/8 = 18.750 kip ft, and shear 9.375 kips at 10 ft, the usual 5wL/8 reaction-side shear.

The sagging maximum is the awkward edge case. It comes from loading one span (about 0.0957 wL², so 14.355). Because the spans are symmetric, round-off decides whether span 1 or span 2 is reported. So I'll check only the first 35 characters of that value line, and accept either "spans loaded: 1" or "spans loaded: 2". Finally, with both summary and details turned off, the envelope title must not appear.